The player has no way to choose which audio track or subtitle track plays when a file carries several, such as a film with both Japanese and English audio or with multiple subtitle streams. Users want to pick these from the right-click context menu. Each track should be labelled clearly by its language and codec, and the choice should only be offered when the medium actually has such tracks.

Today the context menu that buildPopupMenu assembles ends with two separators, N5 and N1. Its only submenus are DVDD1 and Hist1, and PopupMenu1Popup only syncs the topmost and loop check marks before the menu opens. Nothing exposes the engine's streams. I'll declare two more QMenu members, AudioTrack1 and SubtitleTrack1, captioned "音声トラック(&A)" and "字幕トラック(&B)". They get appended after the final separator by a buildTrackMenus call. The track logic goes in its own tracks.cpp, the same way mpris.cpp and the subtitle font code are split out. That keeps the main file from growing.

The track lists change with each medium, so they should be rebuilt lazily. EnableTrackMenus runs from PopupMenu1Popup and enables each submenu only when it has tracks. FillTrackMenu and SelectTrack take an engine::TrackKind, which I forward-declare as an enum class next to the other engine types. The captions come from a separate helper, TrackCaption, which is easy to unit-test. It handles empty tags, numbers past 9 (no mnemonic for those), and '&' in tags. The window test should pin the two submenus at positions 26 and 27 of the context menu.